The clipboard is one history shared by every task on the machine, so any user, in any container, can read what another user copied, and can see or answer that user's pending offer. A segment named by a clipboard or drag item can be mapped by everyone, with write access. Segment pages are also charged to no container, so a contained task can get around its memory limit this way. Each user in each container should see only their own clipboard and offers. Readers of a named segment should get read-only access. Segment pages should count against the creator's container limit.

Today an Item records seq, pid, uid, types, length, segment and flags, plus an unused reserved word. hist_index walks back from clip_next purely by age, so clip_get, clip_types, clip_len and clip_owner give every caller the same newest item. The probes take only an age, and the syscall's case 12 drops the calling task. named_by_owner asks only whether some unopened item of the segment's owner names the segment, and may_map turns that into a plain yes. So a task of any uid or container that can see the segment id gets the same mapping as the owner.

The fix is to scope the history by who set each item. I'll use the reserved word to hold the setter's container and store it in put_item. hist_index then takes the uid and container and counts age only over matching items, skipping all others. That keeps one shared ring of HISTORY slots instead of splitting it per user. Splitting would mean fixed tables indexed by a user set that has no bound. The cost is that a busy user can push a quiet user's items out of the ring. The probes clip_types, clip_len, clip_owner, offer_state and offer_types gain a task argument. A new clip_count_for reports how many items that task can see. clip_count stays global for whole-machine views. The syscall passes the task through and answers the count probe with clip_count_for.

Offers need the same scoping. A fill from another user or container should find nothing and return E_EMPTY, rather than reach the offer and be refused. A task of the same user that is not the offerer should still get E_DENIED, and the denied counter should still move only in that second case. I'll check that fill looks the offer up through the same scoped view.

For segments, may_map returns an access level: WRITE for user 0, for the owner, and for granted pids, and READ when named_by_owner finds a matching item. named_by_owner gets the reader's uid and container and matches them against the item's. The drag item keeps its current test for now. seg_access exposes this as 0, 1 or 2, and the mapping code still needs a look so that it actually maps READ pages without write permission. For charging, seg_new should charge its pages to the creator's container and return E_FULL when they would exceed the limit. seg_drop and forget_task should give the charge back. Segments created from the host container are charged to nobody.

Edge cases: segment id 0 means "none" in an item, so the segment test first takes id 0 with ROOT before ALICE creates hers. A failed seg_new must leave the charge where it was. Root, who has set nothing, sees an empty clipboard, reads back E_EMPTY at age 0, and gets zero length.

The tests should fix the visibility rules. ALICE and BOB share a clipboard, while CAROL and the contained DAVE each see only their own, and deeper ages fail. clip_owner for CAROL and DAVE gives their own pids. Access levels should move from none to read after ALICE clips the segment, CAROL's seg_map should be denied, and a grant should lift BOB to write. For charging, the test sets limit 10 in container 2 and checks used pages 8, a refused 4, then 10. BOB's 16 host pages change nothing, a drop leaves 2, and forget_task for pid 102 brings it to 0. These tests need the ctr header and the fake booted machine. The older tests switch to the task-taking probes.